Each case in the structured-read finish of `VkDevice::_finishStructuredRead` repeats the same steps: declare a file object, decode the merged chunks into it, and emit the matching signal only when decoding returns a non-negative code. The four copies differ only in the file type, the decode call and the signal. That makes the switch hard to scan, and it lets a new file type drift from the rule that only successfully decoded files are emitted. I want the cases reduced to what actually differs between them, with the same emitted signals, return codes and warning as today.

Today `_finishStructuredRead` switches on the file id of the first chunk. For the application info file, the personalization, settings and state files, the slave profile and the file table, it builds a local object of the right v_protocol type. It calls the matching `TChunkedFile` conversion (`toApplicationInfoFile`, `toFileWithDataElements`, `toSlaveProfile`, `toFileTable`) on `task.chunks`, stores the result in `rc`, and emits the matching signal with `_deviceEntry`, the object and `true` when `rc >= 0`. The file-table case also logs "Invalid to parse TFileInfo" on failure. Each case needs its own braces only to scope the local. The structure is identical and only the type, the member function and the emit change.

I plan to put a small function template in the anonymous namespace. It takes the chunked file, a pointer to a const member of `TChunkedFile` with the shape `ReturnCode (File &) const`, and a callable. It default-constructs a `File`, calls the member through the pointer, hands the file to the callable when the code is non-negative, and returns the code. `File` is deduced from the member pointer, so each call site names only the conversion and a lambda that captures `this` and emits. I chose a member pointer over a second lambda that does the decoding because the conversions all share one signature, and the pointer states that directly. This also matches the packet-decoding helper going into the test code, which takes a `TPacket` member pointer the same way. A plain macro would also remove the repetition but would hide the `emit` and lose type checking. I need a `using v_protocol::TChunkedFile;` so the member pointers read cleanly. I also have to check that `task.chunks` really is a `TChunkedFile` and that all four conversions are const members with exactly this signature, or deduction will fail.

Behaviour must not change. The condition stays `rc >= 0`, so positive return codes still count as success and still emit. The value returned into `rc` is whatever the conversion returned, not a normalised one. The file-table warning moves after the call and fires on `rc < 0`, which is the exact complement of the emit condition, so it still logs in exactly the same cases. The `qDebug` of the first chunk for the application info file stays before decoding. Without locals the braces can go, and the fall-through of personalization, settings and state into one decode is kept. The cases below, such as the interface definition and application files, are untouched.

Each lambda runs synchronously inside the helper, so capturing `this` by value carries no lifetime risk. `_deviceEntry` is read at the moment of emission, just as before. Signals in this class are probably not templates, so emitting from inside a lambda is fine in Qt.

The existing session tests should still pass unchanged, since the signals and return codes are identical. If they are missing, the useful tests are these. First, a successful structured read of each file kind emits exactly one result with validity `true`. Second, a truncated or undecodable file table returns a negative code, emits nothing and logs the parse warning.